When "Probes" is set to at least 1, the "Probe Selectors" window never appears. Today the probe activation flags can only be set through procedures, so users cannot see or choose which probes take part or move boards between positions. The window should be built when the amplifier synchronises. It should be reachable from the window-switch list, and its placement should be kept with the amplifier settings.

The amplifier's install hooks now cover only three things: audit mode, read-only users, and the terminate hook that goes through the main menus' quit. The probe selector module in the amplifier folder is getting its window, but building it has to start at the amplifier's synchronisation, so AmplInit's start hooks need an initializeProbeSelector entry. I point it at Initialize_ProbeSelector. The window also needs the window-switch list, which lives in the dialog/app layer above the amplifier folder. The selector header therefore routes those calls through WindowHooks_ProbeSelector, and I fill it here next to the other amplifier hooks. createWindowSwitchList gets CreateMenuList_WindowSwitch and listSwitch gets ListSwitch_WindowSwitch. For addSwitchEntry, SetSwitchProc_WindowSwitch takes an extra ToTarget_WindowSwitch argument, so I wrap it in a small AddProbeSelectorSwitch adapter. Including the header directly in the amplifier folder would break the layering, which is why I go through the hooks.

I leave updatePgfParams, checkMacroText and executeMacroText null. The header says null fields fall back to their defaults: no pool-parameter window to redraw, and the dialog toolkit's own macro lines. Whether those defaults are good enough probably needs a look. Other pieces go in elsewhere too: registering the switch entry, shutdown at step 130, saving the window position before settings go to disk, and refreshing the parameters after the pool loads. A test should check three things. With "Probes" at 1 or more, synchronisation builds the window. A switch entry for it reaches the list. With "Probes" at 0, nothing is built.